Some Word .doc files put a long tab-change property ahead of the table flags in a paragraph's properties. When they do, the reader loses track of the properties and misses the in-table and row-end flags, so those paragraphs are not recognised as table content. The flags must still be found after such a property.

readTableFlags steps through the sprms in a paragraph's property group to find sprmPFInTable and sprmPFTtp. For variable-length sprms it takes the byte at the operand as a count and skips that many bytes plus one. sprmTDefTable is the only exception, and it uses a 16-bit length. sprmPChgTabs (0xC615) has a second form for tab changes too large for one count byte. In that form the count byte is 255. It is followed by a deletion count with 4 bytes per deletion (position and close zone), then an addition count with 3 bytes per addition. Reading 255 as a plain count skips 256 bytes, which is probably past the end of the group, so any table sprms after it are never reached. I'll compute the real size for this form only, alongside the sprmTDefTable case, and leave the ordinary path unchanged. I'll return early if either count byte lies outside the group, in the same way the other branches guard their reads.

To test this, the test builder needs a way to write arbitrary sprms before the two table sprms. The cb' byte of the PAPX must then scale with them, which is why the extra bytes must have even length. The test should place a 255-form sprmPChgTabs with some deletions and additions before the flags and check that inTable and fTtp still come through. A truncated form, where a count byte is missing, should stop the walk without reading past the group.